On Linux, the ping reply timeout is fixed at half a second instead of following the project's reply limit. If that limit changes, Linux pings still wait the old time and disagree with other platforms. The Linux wait should always match the configured reply limit.

linuxPingCommand builds the argument list for ping with -n, a -c count from echoRequests, -W set to the literal "0.5", -i 0.2, and "--" before the host. The -W value is a hand-typed copy of the reply limit, so it drifts whenever replyLimitMs changes. The Windows command probably already reads that constant, so Linux is the odd one out. I want -W derived from replyLimitMs instead.

-W takes seconds, so the value has to be converted from milliseconds. I divide by 1000.0 and not 1000, because integer division would turn 500 into 0. I format it with QString::number rather than a QLocale call. QString::number always writes a "." decimal point, which keeps the old promise that ping reads the value the same in every locale. Whole seconds come out without a fraction, for example "1". The comment needs rewording, since it can no longer quote a fixed value.

A test should assert that the argument after "-W" equals replyLimitMs / 1000 in seconds, written with a dot. It should also check that "--" still comes right before the host.